The test helpers each carry their own copy of "read a whole file" and "write a whole file" under different names, with slightly different behaviour. The suites should share one pair of helpers, so the tests read alike and a fix lands in one place.

Today the same helpers exist in three places. This header has a `ReadFile` that returns the text "<cannot open>" when the file will not open. The imaging fixtures have a `WriteFile` that opens with Truncate and returns bool. Another test header has `ReadAll` and `Save`, which sit next to `Run`. I will move `ReadAll` and `Save` into program_run.h, since it is already the shared include for running programs, and include it here and in the imaging fixtures. Then I drop the local copies and rename the callers. This header keeps its own `WriteFile`, because that one returns the encoded path rather than a bool and callers use that.

On edge cases: `ReadAll` gives an empty array on failure, not the marker text. The check that compares `before` with the later read still reads through the same helper both times, so it behaves as before. The imaging `WriteFile` asked for Truncate explicitly, and `Save` opens with plain WriteOnly. On QFile that probably truncates too, but I should confirm it, because the offset.img case, which rewrites the same file in a loop, depends on it. The existing tests should pass unchanged after the rename.